The log layout under the root is worked out in more than one place. The POV-Ray side builds a picture's log path itself, and the farm keeps its own rules for its log folder and frame logs. The rules already differ, so a picture's logs may not land where the other side looks. Both need to share one definition of the layout.

Today PictureLogPath builds the path by hand. It starts from kLogFolder and splits the picture path on both '/' and '\'. It drops empty and "." parts, then cuts the extension only when the last dot comes after the start of the file name, so ".name" keeps its dot. The farm's FarmFrameLogPath follows different rules. It strips a leading "X:\" and turns backslashes into slashes, but it does not skip "." parts. It cuts the last dot when no '/' comes after it, so a dotted name with no extension loses its dot. It always appends ".log". The two are bound to drift apart. I want one layout module that owns the log folder, the farm folder and the picture log path, with both sides calling it.

So PictureLogPath becomes a thin wrapper around Picture_Log_In_Root, kLogFolder goes away, and kPovrayLogSuffix takes its value from the shared constant. Any other users of kLogFolder still need a look. The shared function has to keep the current behaviour, and tests should pin it down: mixed separators, "." and empty parts, a leading-dot name, a dot in a folder name, and the documented example "BASE0160/EARTH/EARTH000.TGA".